BigTIFF files are refused today as a TIFF the program doesn't understand. That happens even though GDAL writes them routinely for large rasters. Users want to examine and georeference a BigTIFF the same way as a classic TIFF. Adding the pixel-scale and tiepoint tags should work in the file's own layout, whether or not the file is already georeferenced. The report and the dialog should say which kind of TIFF was opened, so people can tell classic files from BigTIFFs. The update tests need to cover both kinds.

The update test fixture in this file is self-contained. It derives from the plain test base and keeps its own temporary folder and a Save helper that writes TiffBuilder bytes. Its Open builds a TuTiffFile from a TuFileName, and its ExpectReads helper reads back the scale and tiepoint doubles and compares them element by element. Another test file includes DirectoryImage.h and TiffTestSupport.h much as this one does, so this setup is probably repeated in more than one place. Once BigTIFF is supported, the same save, open and read-back checks have to run against files in both layouts. Copying them into each file again would make them drift.

So I'm moving that scaffolding into a shared fixture header, TiffFileFixture.h. It will own the folder, saving and reading back, and tiff_update_test will derive from it. The local Open stays as a thin wrapper because this suite defaults to ModeUpdate, while the shared version takes the mode explicitly. Update still calls StoreReferencing on an opened file. The scale and tie constants stay in this class. Whether DirectoryImage.h is still needed anywhere is worth a look once the shared fixture exists.

The other changes come along with this. The JSON report gains a "kind" field, "classic" or "bigtiff", placed before "status", and the expected strings in the CLI and report tests need updating to match. The dialog state records the kind, and it has to go back to classic when a classic file is examined after a BigTIFF. Tests should pin down a few things: tags added to a BigTIFF, including a big-endian one, read back exactly; GDAL agrees with the resulting geotransform; the kind survives the update; and the CLI no longer refuses BigTIFF.